When several server instances share one database, a resume token given out by one instance can't be redeemed on another, and it is lost when the process that issued it exits. Players who reconnect elsewhere, or after a restart, have to log in again. Tokens should live in the shared store so any instance on that database honours them. A token must be used at most once. A refused token should report whether it was already used, has expired, or belongs to a different name.

Today the store interface deals with accounts, moderation and drain orders, and resume tokens are not part of it. Each server checks tokens only in its own memory, so a token is good only on the instance that issued it and only while that process lives. I am adding two methods to the interface. One stores a token and also forgets tokens that ended before a cutoff, so the table doesn't grow without bound. The other redeems a token by its hash and a name key, and uses it up in the same step when it is good. The store holds only a hex hash of the token, never the token itself. I give the result as a verdict enum and not a plain bool, so the caller can tell the player why the token was refused.

Both backends follow the same path. First they try an atomic redeem. If that matches no row, they read the token's state by hash. A free helper, tokenRefusal, turns that state into a verdict in a fixed order: used first, then expired, then another account. If nothing is found for the hash at all, the verdict stays Unknown. Keeping the order in one helper stops SQLite and Postgres from drifting apart. Tests should cover four cases: a second redeem reports Used, a token past its expiry reports Expired, a different name key reports OtherAccount, and pruning removes only tokens that ended before the cutoff.